The launcher's update messages are hard-coded in English. These are the update prompt, "no updates", "no server configured" and "updates installed". The same goes for the update list, signature and download errors. None of them can be translated, so users running the launcher in another language still see English during an update. These texts need to go through the project's translation system.

Right now the header keeps kUpdatesQuestion, kNoUpdates, kNoServer and kUpdatesInstalled as plain English constexpr strings. Callers use them directly, for example QuenbyWindow throws CommandError(launcher::kNoServer). They are compile-time constants, so I can't run them through a translation call at that point. What I can do is wrap each one in VT_NOOP under the "Launcher" context. The extraction tool then picks up the text, the constant stays a plain const char*, and each caller translates at display time with vtr("Launcher", ...). I'm adding a comment to say so. The header has to include common/translate.h. The Quenby failure constant follows the same pattern under the "Quenby" context.

The other option is to translate inside each header with a function that returns a translated string. That would change the type and break the constexpr use, so I'm not doing it. The dynamic error messages are built by string concatenation, which a translator can't reorder. I'm turning them into placeholder templates with %1, %2 and %3 passed through fill(). I still need to check that every use site of these constants now wraps them in vtr. A test should pin down that the English output with no translation loaded is unchanged and that the placeholders are substituted correctly.